The configuration editor is still half on the old path. Only the timing-unit captions are drawn from the core's form. Every other control is filled by the editor's own loading pass and edited through the widget-level page editors. That leaves two sources of truth for the same pager rules, and the two can drift: tone-system changes, squelch presets, the one-channel switch, undo/redo moments and tone picks each run their own copies of the logic. I want every control on the pages to show the core's form, and every user action to go through the core. The tone-field marking, the F9 and double-click tone table, and the Channel F2 tab must keep behaving as they do now.

Right now the constructor wires the tone-system radio buttons straight to toneSystemClick. It builds a LoadingPass member through registerLoadingSteps and registerAdvanceSteps, which hold a long list of show steps on the frequency, channel, setting, system and advance page editors. It binds the FormView only to widgets whose names start with lbl100MS or lbl50MS. loadImage runs that pass. showMoment copies the image, calls takeState twice around loadImage, and then shows the step positions. The handlers that change something (applySquelchPresets, toneSystemClick, applyOneChannel and the rest) each reach into a page editor and repeat rules the core already knows. For example, the check that skips a click on the tone system already stored, and the Tone2 and Group Call duration follow-ups.

The fix is to let the view own all of it. I bind FormView to the whole window with no filter. Each handler becomes a view_->act around the matching call on corePages_ or core_. act then shows the form and carries out the focus requests, so no handler refreshes controls by hand. loadImage becomes act on core_.load(), and showMoment passes image and state to corePages_.showMoment. The loading pass moves into the core, so the loadingPass() accessor now returns core_.loadingPass() for the frame's serial-number step, and the member, takeState and both register functions go away.

Some parts of the window sit outside the form. The Channel F2 tab is one. I give FormView an afterShow hook and run showBesideForm from it. That function enables or disables the tab from corePages_.setting().oneChannelChecked(), but only when the state really differs, because setting a tab's state again can pull focus into its page. The serial-prefix flag belongs to the pager operations. A beforeAction hook copies serialPrefix_.serialPrefixFlag() into state_ before every action, which replaces the bit of takeState that kept that flag. The tone-system radio buttons stay reachable through toneSystemClick. It finds which radToneSystem index is that button and calls core_.choose with that index, so the core decides whether the click is a change at all.

The tone fields need behaviour the form does not carry: the marker, the "[F9] Open Tone Table" label, the double click, and the mouse-over on the call panels that ends an entry. connectToneFields wraps the FieldEvents that the view already installed. The new onEnter shows the label unless the system is User, marks the field, and then calls the view's own enter handler. This only works if FormView::bindField reuses an existing FieldEvents instead of creating a second one, and if the bind functions disconnect old click and activated connections. Otherwise the old page-editor wiring would fire twice. Marks live in corePages_.toneMarks(), with -1 meaning unmarked. f9Pressed opens the table only if some mark is set and the system is not User. hoverCallTones leaves a refused spacing alone, which it detects through spacingConflictMark() != -1. Otherwise it clears the marks and the label and moves focus to the sink. setEnterKeys also has to be applied to the view so Enter keeps its meaning.

Edge cases to watch: a squelchLevelChosen or pickTone lambda captures QString references. That is fine because act runs synchronously. A damaged frequency can be longer than the field's max length, so the view has to set maxLength before the text. Lists need chooseAgain when the user activates the item already shown.

Tests should pin down several things. Loading and undo/redo moments show the same values as before. Checking One Channel through a real click disables the F2 tab, which is why the file-menu test now clicks the box. A click on the tone system already checked changes nothing. F9 does nothing without a mark or under User. Double click opens the right table. Hovering a call panel clears the marks unless a spacing conflict is pending. The channel test fixture has to drive a CoreChannelPages instead of the old ChannelPagesEditor, with markers read as CoreToneMarks.